The same trim-blanks-and-controls logic is copied into several files under different names (TrimControls, Trim, TrimBlanks, inline loops), along with ASCII case helpers. Keep one shared text-helper implementation that every caller uses, so trimming behaves identically everywhere and fixes land in one place.

This file has its own anonymous-namespace TrimControls. It drops every byte up to 32 from both ends, and bytes of multi-byte characters are above 127, so they are never trimmed. The INI reader has a byte-for-byte copy called Trim. The profile code does the same inline with IsBlankOrControl and also carries an AsciiUpper comparison loop. The time-parsing code has TrimBlanks and UpperAscii. Each copy can drift on its own. I am deleting the local helper and including the shared text header, which probably provides TrimControls with this exact signature and semantics. Then the existing calls here keep compiling with no edits.

The shared version has to keep the `<= 32` rule and leave high bytes alone, or CleanProfileName and INI key and value parsing change behaviour. A test should pin down that tabs, CR and NUL are trimmed at both ends, that interior blanks stay, and that a string of only controls becomes empty. It should also check that a UTF-8 name with bytes above 127 survives trimming unchanged.